The recycle-bin list benchmark keeps its measurement loop inline. That loop times the grid's requested list against a raw run of the same statement and checks the row counts match. Other list benchmarks need exactly this measurement, so it should live in the shared bench helpers where any benchmark can reuse it.

Today recycleBinList builds the bin's GridQuery and counts the raw rows with rawList. Then, per iteration, it calls requestQuery on the model and waits for the keys. It reads the first screen and records that time as the iteration time and as the "ours" side. It checks rowCount against the raw count, waits for the footer so that thread does not steal a core, and times rawList of the same query for the raw side. At the end it reports the pair, sets the rows and raw_rows counters, and skips with an error if the counts ever differed. None of this is specific to the recycle bin except the query, the raw connection and the name.

I move the body into the helpers file next to waitForKeys and waitForFooter. It takes the state, model, query, raw handle and name. That means the header now needs benchmark/benchmark.h and <string>. One detail is that the old loop called bin.query(session) on every iteration. The helper reuses the one query it is passed, which probably makes no difference. A run of the recycle-bin benchmark should report the same counters as before and fail the same way on a count mismatch.